The open-folder window's tests rely on a big tree being "still being searched" when the test acts, with processEvents/sleep loops. That is a race, and it makes the tests slow and flaky. A test needs to hold the folder search worker at a known found-count so mid-search behaviour can be checked deterministically.

Today SearchFolderForTracks hands FindFilesInTree a callback that only increments the atomic `found`. Nothing lets a test stop the worker at a chosen point. That is why the window tests build two thousand files and hope the search is not finished yet. I want a test seam: a process-wide hook, stored in a function-local static behind an accessor, that the counting callback calls with the new count after each increment. A test can block in it, for example with a gate, and see the count at an exact number.

I take a reference to the hook once per search, before FindFilesInTree runs, and check it for emptiness on each file, so production behaviour is just one branch. Because the hook is unsynchronised, it must be set only while no search runs; the header comment should say so. Tests should reset it to nullptr in TearDown. A test should pin down that the window shows the count the hook holds at, then finishes once the hook is released.